A claim whose holder has stopped reporting in can only be passed on as a whole, not taken from a holder that is probably dead. We need a way to hand such a claim and all the items it owns to a new owner, but only if nobody has seen it since we looked. If the old holder turns out to be alive, it must then find its claim gone and stop writing.

ClaimBook already has takeOver, which moves a claim only while oldOwner still holds it, and setState and close. What is missing is a step that moves a claim from a holder that looks dead, guarded by when it was last seen. Comparing the owner alone is not enough. A holder that reported in after we read the row would still match, and we would take a live claim. So the UPDATE on the claims table matches Owner, SeenOn and SeenAt together against the ClaimHolder we read. Only when exactly one row changes do we move the items in kItems from the old owner to newOwner. Otherwise we return NotFound with a message that the claim was seen again, taken over or released.

This takes two statements, and they are not atomic on their own. The header must say that callers run it inside a transaction, and I should probably check that the callers actually do. A test should show three things. A matching seen moves both the claim and its items. A changed SeenAt, a changed owner or a deleted claim gives NotFound and leaves the items where they were. After the fence, the old owner's writes find nothing.